Every command module that writes trace lines to the install log keeps its own copy of the same helper. Each one formats the line as four spaces, the tag in angle brackets, the command name, a colon, and the message. That duplication lets the format drift between modules. It also means any fix or change to the trace layout has to be repeated everywhere. We want one shared way for commands to write a tagged trace line, used by the task scheduler, system restore, .NET, games, accounts, system info, IIS and shares code, with log output staying exactly as it is today.

This file defines a file-local Trace that takes the command context, a tag and a message, and writes "    <tag> name: what" through ctx.engine.log. It uses that helper with "Tasks" in ScheduleTaskCommand and DeleteScheduledTaskCommand, and with "SystemRestore" in SystemRestoreCommand, including inside the fail lambda. Several sibling modules carry the same function body. Some have the tag baked in and take no tag at all: Accounts, SystemInfo, IIS and Shares. The .NET module has both forms, a tagged one and a ".NET" convenience overload.

The root cause is that CommandContext has no way to emit a trace line, so every module rebuilt one from engine.log. The natural home is a const member on CommandContext next to SetLastError and SetResult, called as ctx.Trace(tag, what). It already has access to engine.log and name. Making it const matches how the helpers are used today: they take a const CommandContext&, and Failed in the accounts module calls Trace through a const reference. The member's body must produce exactly the same string the removed helpers built, so logs and any tests comparing log text do not change.

I could instead move the free function into a shared header. But a member is more discoverable, needs no extra parameter, and sits with the other context services. For the tag I will take a std::string_view. Most call sites pass a literal, but RunFrameworkTool passes a std::string tag, and string_view accepts both. Inside, I convert the tag to std::string before concatenating.

In this file the fix is mechanical. I delete the local Trace and rewrite each call from Trace(ctx, tag, ...) to ctx.Trace(tag, ...). One wrapped call in the completion path needs its continuation line re-indented. The fail lambda captures ctx by reference, so ctx.Trace works there unchanged. The early returns, the best-effort clean-up after a failed registration, and the result values all stay as they are; only the trace call changes.

Elsewhere, the games module drops its copy the same way. The single-argument wrappers in Accounts, SystemInfo, IIS, Shares and .NET can stay as thin forwards to ctx.Trace with their fixed tag, which keeps their many call sites untouched. The .NET file's tagged overload goes away, and RunFrameworkTool calls ctx.Trace directly. I still need to check for other modules with their own copy that would now be ambiguous or merely redundant. Because the new member is in the class scope, a free function named Trace in an anonymous namespace does not conflict with it.

A test should build a CommandContext with a known name, call Trace with a tag and a message, and assert the log receives exactly four spaces, "<Tasks>", a space, the name, ": " and the message. Ideally one command-level test per affected module, for example an invalid task name for ScheduleTaskCommand, should also confirm the emitted line is unchanged.